The capture-convert program's cores-against-one-core ratio in the convert benchmark swings from run to run on a shared machine. Today every run of the program for one format happens back to back before the next format starts. A slow spell of the machine, which lasts seconds, can therefore cover every run of one format, and that format's best time and ratio come out skewed. I want the program's timings taken so that a slow spell touches only one run of several formats, not all runs of one. Then each format's reported ratio against its target holds steady whatever else the machine is doing.

Right now `measure_conversions` walks the cases one by one. For each case it writes the input file and calls `time_conversion`, prints the report and removes the input. `time_conversion` times the in-process conversions and the plain writes, then hands off to `time_program_on_cores`. That function loops `runs` times, alternating a run of capture-convert on every core with one pinned by `taskset -c 0`, and keeps the best of each through `keep_best`. So the alternation between the two settings already exists, but all of one format's program runs sit in a single stretch of wall-clock time.

The trouble is the length of that stretch. A noisy neighbour on a shared machine slows things for seconds at a time. If such a spell lands while one format is being measured, every run of that format can be slow. "Best of runs" then saves nothing, because no run escaped. Other formats measured before or after look fine. The ratio for the unlucky format is what ends up off target. Spreading each format's runs across time is the fix: interleave them, so the i-th run of every format happens before the (i+1)-th of any. A spell then hits neighbouring formats once each, and each format still has other runs that escaped it.

To do that I make `time_program_on_cores` time a single pair of runs, one on all cores and one pinned, and take a `first` flag in place of `runs` so `keep_best` knows when to seed the best. `time_conversion` stops calling it and just returns true after the in-process and plain-write timings. Those stay grouped per format. The header comment ties only the program's runs to the rotation, and their processor-time figures are less exposed to wall-clock noise anyway. `measure_conversions` gathers each selected case into a vector together with its input path and its `Timing`. Then an outer loop over runs and an inner loop over formats calls the program timing with `i == 0` as `first`, and the reports print at the end. I could instead rotate every measurement, but that would be a larger reshuffle of `time_conversion` for figures the problem doesn't concern.

A consequence is that every format's input file must exist at once, since the rotation needs them all. So the per-case `std::remove` after the report goes. The `TempDir` removes the folder at the end, as the usage comment already says. I'll update that comment to say the folder holds every format's file at once, because disk use now grows with the number of formats selected. The struct holds a reference to the `Case`. That is fine because `cases` outlives the vector within the function. Storing `Measured` by value in a vector with a reference member works for `push_back`, since nothing assigns to the elements.

On errors, a failing in-process conversion still reports the format and the folder as before. A failing program run now gets its own message naming the format, because it happens outside `time_conversion`. Returning 1 early skips every report, including those for formats that already finished. That seems acceptable for a benchmark whose failure means something is broken. When the FORMAT prefix matches nothing, the vector stays empty, both loops do nothing and the function returns 0 as before. With `runs` of zero the loops also do nothing. But `keep_best` would then never seed the program timings, the same as with the old loop.

A test here is mostly a manual check. Run with a prefix matching one format and confirm the numbers still look sane. Run with no prefix and confirm each format gets exactly `runs` program runs on each setting, that `first` is true only on the first round, and that every report prints after all timing is done. Also check that a deliberately missing capture-convert produces the new error message and a non-zero exit.